Loading game metadata fails today when the developer or game title contains a slash, a backslash, "..", or a control character. Titles like "AC/DC Rocks" or "Wait... What?" are ordinary and should be accepted and shown exactly as written. Only the production write directory name built from a title has to be made harmless, and a title that cannot yield any usable name should fall back to the game id. The game id itself should stay strict. Separately, a metadata file saved with a UTF-8 byte order mark should load normally instead of treating the mark as part of the first key.

Right now the metadata loader applies one plain-name rule to gameid, devtitle and gametitle. An empty value, a "/" or "\", any "..", or a control byte such as tab, 0x07 or 0x7f fails the load. The log then says "Metadata file does not have all required fields!" and the row falls back to its default text. The rule exists because these values end up naming files and directories. But the titles are mainly shown to players, and refusing "Wait... What?" or a title with a slash punishes the developer for a directory problem the engine should handle itself.

I want to split the two jobs. The gameid keeps the strict check, since it names files directly. The same bad values should still fail, and gameid should stay at its default "hello-SDL". Dots inside a name such as "game.v2" stay fine. Titles are stored verbatim, including slashes, backslashes, "." and "..", and a tab. Whoever builds the production write directory from the title asks metadata_directory_name for one flat path component instead of trusting the title. Validating the title harder would keep rejecting good titles, so I am not doing that.

The helper replaces each "/", "\", and control byte, 0x7f included, with a single "_". "AC/DC" becomes "AC_DC", "../up" becomes ".._up" (harmless because the separator is gone), and "bell\x07 del\x7f" becomes "bell_ del_". It returns null for "", "." and "..". Those would name no directory or a parent, so the caller falls back to the game id. "..." is an ordinary name and is kept. The result is allocated so the caller frees it with SDL_free, and freeing null has to be fine. The default placeholder title, "Update metadata/game_metadata.txt in your mygame directory to change this title.", itself contains a slash. With the helper it turns into "Update metadata_game_metadata.txt in your mygame directory to change this title." instead of nesting a directory.

The production path has to change with it. The write directory below the data home comes from the sanitized title, or from the game id when the helper refuses. The log still prints the title as written in its "Game Title:" line. Nothing should land in the data directory itself. I still need to look at every other place that built a path from devtitle or gametitle and route it through the helper too.

The byte order mark fix is small but needs a clear boundary. The three bytes EF BB BF are skipped only at the very start of the file. Anywhere else they stay part of the line, so a later line starting with them is an unknown key and gets the usual "Unknown game metadata key ..., ignoring" message. Stripping them from every line would hide real mistakes.

The tests should pin down these cases. The gameid-only rejection loop covers the full list of bad values and checks that the default "hello-SDL" remains. Titles with slash, backslash, ".", "..", dots and tab must load and read back unchanged for both title rows. A table test of metadata_directory_name covers each mapping and each refusal, including the default title. For the mark, a file starting with it must load and read devid as "studio", while a mark placed before a later key must still produce the unknown-key message.